Expression evaluation spends too long binding operand references for each operation. Most operands name a whole variable that holds a plain value, yet binding one still takes the general path, which checks whether the target is itself a reference. The evaluator's inner loop should get faster without changing results.

Today TParamVar::Bind(item, index) is the only way to bind a reference. It handles index -1 for a whole variable, and it handles a variable that is itself a reference by taking over that reference's target and element. The evaluator binds operands on every operation. When it already knows the item holds a plain value, this generality is wasted work. The collection item now keeps a RefValue() pointer next to its value, so the evaluator can tell cheaply whether an item is a reference. When it is not, I want a small inline BindPlain(item, value) that sets bound_item_, bound_ and index_ = -1 directly, as a whole-variable bind would. The caller must pass the item's actual value and must only use this when RefValue() is null, otherwise the reference forwarding is skipped.

I also mark TParamVar final. That lets virtual calls through a known TParamVar, such as Kind() or ValueKind(), be devirtualised. I still need to check that nothing derives from it. Tests should confirm that binding a plain variable gives the same ValueKind and reads as Bind(item) does, that reference variables still forward correctly, and that Unbind clears what BindPlain set.